The render device has no interface movie renderer attached. Today there are only placeholder comments where it would receive the device after window creation and after a reset. As a result, interface movies cannot draw through the engine's device. The render device should own one movie renderer for its whole lifetime. That renderer should get the device once the default window exists. It should let go of the device before a reset and take the new one back after the reset. Each attach should log whether it succeeded.

Right now QelRender creates the device in CreateRenderWindow and rebuilds it in ResetDevice. Both places only carry comments saying the movie renderer will take the device there. Nothing actually holds a GRendererD3DxImpl. I'll add a member pointer that the constructor fills via GRendererD3DxImpl::Create, passing m_DeviceLock so the renderer serialises with our device use. The destructor releases it. Create can fail when the movie player's kernel (GSystem) isn't started, so the pointer can be null. Every use has to check for that, and the getter's comment should say so.

The attach logic is the same after creation and after a reset, so I'll put it in one private helper, GiveGfxRendererDevice, rather than copying it. The helper returns early if there is no renderer or no default window. Otherwise it builds flags from IsDefaultPoolDynamicTexture and m_bWddm, passes the window's present parameters to SetDependentVideoMode, and logs OK or FAILED.

Detaching needs a step in ReleaseOrder after QelShaderMgr that calls DropVideoMode. The release-order test has to list that step. A further test should start GSystem and then check:
- the state is Device_NoMode before any window exists;
- there is one OK log line and the state is Device_Usable after the window is created;
- the log order across a lost-device reset is correct;
- the state is Device_Usable again after the reset.